Each adjustment (photo filter, curves, posterize, black & white and others) currently parses its own raw Photoshop block or descriptor and also does the pixel math. The colour header exposes parsing helpers that have nothing to do with colour. Adjustments should be built from already-read settings, so parsing and rendering can be tested and changed separately. Shared colour code should also offer sRGB encoding and decoding.

Today the colour header forward-declares PSDAdjustmentBytes and PSDDescriptor and declares psdReadColorStructure and psdAddNumber. psdReadColorStructure turns Photoshop's colour structure (a space id and four 16-bit components) into a 'Clr ' descriptor. Only the photo filter reader seems to need it, to get its filter colour before clamping density to 100. Curves, posterize and black & white likewise read their own bytes or descriptors and reject bad input, such as posterize levels outside 2 to 255. I am switching every builder to a psdMakeAdjustment overload that takes a settings struct. Once that is done, the colour header has no reason to know about byte readers or descriptors. I am dropping those declarations and their definitions in the colour source. Where the colour-structure reading and those validations end up still needs a look, so that no check is quietly lost.

The header also gains a pair of sRGB transfer helpers, with cmath added for std::pow. The encoder clamps to [0, 1] first. Writing the clamp as v > 0 ? … : 0 sends NaN to 0. Below 0.0031308 it uses the linear segment; above, 1.055·v^(1/2.4) − 0.055. The decoder uses the 0.04045 threshold and does not clamp. I still need to confirm which adjustment calls these helpers. Tests should pin down several cases: encode of NaN, of negatives and of values above 1; 0 and 1 mapping to themselves; near-continuity at both thresholds; and decode(encode(v)) ≈ v across [0, 1].